The interpreter's fast path for infix arithmetic and comparison operators, used while tracing is off, sits on the evaluator's hottest loop. The small helpers that classify an operator are only hinted `inline`, and the compiler may leave them as real calls. Every infix evaluation should pay no call overhead for this check.

`fast_math_op` and `fast_compare_op` are tiny. Each reads the source type byte from `op->header`, checks it against `TYPE_ACTION` or `TYPE_NATIVE`, then does a bounded lookup: into `math_of_action` for actions within 14 of `ACT_ADD`, or into `comparison_natives` for natives from `FIRST_COMPARISON_NATIVE` that are present in `natives::table`. They return -1 for anything that doesn't qualify. The plain `inline` keyword mostly affects linkage, and the optimizer is free to emit an out-of-line call. In a large evaluator function it probably does so because of inlining budgets. That adds a call and return to every infix step for what is a few loads and compares.

I'll mark both with `[[gnu::always_inline]]` so GCC and Clang must inline them at every call site. I'm not hand-inlining the bodies into the evaluator, because the helpers keep the lookup logic readable and in one place. The attribute changes no behaviour, and the return values and bounds checks stay as they are. Any existing tests that cover arithmetic and comparison results and errors with tracing off should pass unchanged. I should still check that nothing compiles with a toolchain that rejects the `gnu::` attribute.